The loader keeps the whole macro library of a profile in memory, even though a download sends only the keys of mode 0 and the macros they name. The copy of what was sent should hold only that content. The macro count checks before a download should still see the library's full size.

Today LoaderSession holds the whole MacroLibrary. CheckLoaderProfile takes its size from Library.Count(), and KeepSentCopy passes Profile and Library to SentRecord::Keep. The session is being changed to keep only a SentMacros, named Sent, filled by the loader's reader with the macros mode 0 names plus the library's full count. This file has to follow that change. The size check now reads Sent.libraryCount, so it still sees the whole library (for example 40, not the 2 macros kept). The copy goes through KeepSent, which takes the profile and those entries directly, so the session never has to rebuild a library.

I am keeping Keep for the editor, which still holds a full library. It reduces that library to the same SentMacros and then calls KeepSent. A test should check that both paths write byte-identical copies. Each copy should hold only the mode 0 keys and the macros they name, numbered anew. A code that names no macro stays as it is, and mode 1 keys are not sent.